Some lines in the test sources run past the project's line-length limit. One is the "CSV, 9 curves" entry in the curve-file count table, another is a DICOM orientation loop, and a third is in an embedded fixture-generation script. They should be rewrapped to fit, with no change in behaviour, so the formatting check passes and the code stays readable.

In the CountsTheFileCannotHoldAreInvalid table, the "CSV, 9 curves" entry is a single long line. It holds the name, the input text, and the four expected numbers 1, 1, 9, 1. The DICOM test's range-for over the six orient_* names is also one overlong line, and so is the embedded Python loop over the tiffcp storage variants. Nothing is wrong with how any of these behave. They just exceed the column limit the formatter enforces. For the C++ lines I let the formatter break them. The last expected value of the table entry moves to a continuation line, and the braced name list drops below the for. In the Python string I pull the tuple of storage options into a named variable before the loop, which reads better than breaking the tuple in the middle.

The values and their order must stay exactly as they are. The Python code must keep the same names, arguments and iteration order so that the fixtures it writes come out identical. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean.